The band-limited wavetable library is built before main() runs. That adds tens of milliseconds to every program start, including programs that never play a voice. It should instead be built on first use. That first use has to happen on the message thread before any voice plays, so the audio thread never allocates or waits on it.

Right now the header promises that library() returns a Library already built before main() runs. The table holds kWaves by kLevels by kTableSize+1 floats worked out from each wave's harmonics, which takes a few tens of milliseconds. Startup cost is paid even when no voice ever renders, and the timing depends on static-initialisation order. I am changing the contract so that the first call to library() builds the tables and later calls return the same shared, read-only object. A function-local static fits this best, and the .cpp needs a look to swap its initialiser for that.

The risk is that the first call now allocates and takes tens of milliseconds. If it ever happens on the audio thread, the first note will glitch. So the module that plays the voices should call library() on the message thread before it first plays. I still need to find that module and add the warm-up call there. Both the file comment and the declaration comment need rewording so they stop promising pre-main construction. A test should check that repeated calls return the same address and that the table contents are unchanged.